The PageRank batch and the Baidu weight lookup only put their figures in the on-screen grid (and, for PageRank, the result file). None of this lands in the run database (Veltor.db), so trend and history queries never see these figures. Each run's figures should be stored there as they are shown.

Today BaiduWeight fills m_grid cell by cell from the three endpoints, steps the progress bar and then clears m_running. Nothing outside the grid keeps the figures. The store already has a recorder type in store/run_store.h. So I give BaiduWeight its own RunRecorder member and expose it through recorder() so the front end can point it at the database while idle. The start function begins a "weight" run. After each cell is set, the worker adds a record keyed by the lowercased line, taking the shown cell and its reason under one of three lookup names in WeightService order. At the end the run is finished, with stopRequested as the cancelled flag. PageRankBatch gets the same treatment under "pagerank".

The recorder member goes before m_workers. Workers are joined first on destruction, so they never touch a destroyed recorder. A figure from a fetch cut short by a stop is not a real value, so I skip add when a stop is requested. Reading the text back out of the grid ensures the stored value matches what the output shows. A CLI test should run pr and weight over one domain. It should then read Veltor.db back and check that two runs exist, each holding exactly the figures printed.